The certificate store viewer only produces human-oriented output, so scripts have to scrape the table. `list` should take `--json` and emit an array of objects, one per entry. Each object carries the store, thumbprints, names, serial, validity and key-provider details. A damaged entry should report only its store, thumbprint and the problem.

`export` should also offer DER output (`--der`) and a way to write every entry into a directory (`--all DIR`).

Times should use the ISO form `YYYY-MM-DDTHH:MM:SSZ` in both the text and the JSON output.

Column alignment should follow what terminals actually do with character widths.

Today the entry view formats times in a human style. The `added` timestamp goes through `gmtime_r` and a local `Clock` helper that runs `strftime` with "%Y-%m-%d %H:%M:%S UTC". The certificate validity dates come from `x509::UtcText`. `DateOf`, used for the short date in the table, cuts at the first space. None of this suits a machine reader, and the two time sources are formatted by different code. I will route all three through `x509::IsoUtcText` so that `added`, `notBefore` and `notAfter` share one ISO 8601 form. That lets me drop `Clock` and the `<ctime>` include. `DateOf` then has to split at 'T' instead of a space. "?" still has neither character, so it stays "?".

`DisplayWidth` currently counts two columns for a hand-kept list of East Asian ranges and one for everything else. That is wrong in both directions: combining marks are counted as a column, and emoji and newer wide blocks as one. Rather than grow the table, I will ask `wcswidth`, which is what the terminal's libc tables reflect.

The text is always UTF-8, so the conversion must not depend on the user's locale being UTF-8. When `nl_langinfo(CODESET)` reports "UTF-8" I use the current locale directly. Otherwise I create a C.UTF-8 `locale_t` once and switch to it with `uselocale` around the call. That only affects the calling thread and leaves the global locale alone. Main probably needs to call `setlocale` for the first branch to mean anything, so that still needs a look there. If `mbstowcs` fails, or `wcswidth` returns -1 because of a non-printable character, I fall back to a plain UTF-8 character count. That way the function always returns something usable.

For `--json` I want the keys in a fixed, documented order, so I use `nlohmann::ordered_json` and not the sorted default. A problem entry gets store, sha1 and error and nothing more, since its other fields are placeholders. SHA-256 loses its colons so both digests are bare hex, and the dates are the ISO strings. Provider, container and key spec become JSON null when the entry has no key-provider info, rather than the "-" the table prints. Key spec should be the number, not its text, so `EntryView` needs a `keySpecValue` field filled from the stored entry. `Printable` has already cleaned every string. Even so, I dump with `error_handler_t::replace` so that serialisation can never throw out of the tool.

For DER export I add `ExportDer`. It returns the stored bytes only when `Certificate` can parse them, mirroring `ExportPem` returning empty on a problem. The caller then treats empty as damaged in the same way for both formats. The command side needs the `--json` branch in `List`, an encoding switch in `Export`, the directory writer for `--all`, and footer text describing the new options and exit cases.

Tests should pin several things. The show output must carry the new "2024-01-01T00:00:00Z"-style lines. `list --json`, read from stdout alone, must parse as an array with exactly the expected key order. Each object must agree field by field with what `show` prints for the same thumbprint and store. I will use a container name with quotes, a comma and a non-ASCII letter, so that JSON escaping and UTF-8 round-trip are exercised.